Parcella's visible text is English only. That includes the reason it passes to the system when it asks logind to hold off sleep while files upload. It should follow the user's language like the rest of the app, so localized desktops show a translated reason in their inhibitor lists.

SleepInhibitor::request builds a D-Bus call to org.freedesktop.login1.Manager's Inhibit method. It passes four arguments: "sleep:idle", the who field "Parcella", the why text "Uploading files to Parcella", and the mode "block". All four are QStringLiteral, so the why text never reaches a translator. The other arguments are protocol tokens or the app name and have to stay literal. Only the reason string is meant for people, so only it should change.

This class sits on the engine side, so the string should go through EngineText::tr rather than AppText::tr. That keeps it in the same translation context as the other engine messages being converted. The translation has to happen when the call is built, not once in a static, or a language installed after startup would be missed. I think the translators are installed right after QApplication is created, so requests made later pick them up. A test could install a translator for the engine context and check that the third Inhibit argument carries the translated text while the other three stay as they are. The new string also has to be extracted into the translation catalogs.